Pressing Escape or closing the criterion edit window silently throws away whatever the user typed into the name, weight or description. The same happens in the comment and audit dialogs. If the user has changed something, they should be asked before it is lost. The explicit cancel button should still discard without asking, and an untouched dialog should close quietly.

Today CriterionEditDialog overrides only accept(). Escape, the window's close button and the cancel button all end in the stock QDialog::reject(), so edits vanish with no warning. I'll override reject() to compare what the dialog now shows against what it showed at the start. If they differ, it asks a Yes/No question with No as the default, and it only proceeds to QDialog::reject() on Yes. The cancel button is wired straight to QDialog::reject() so a deliberate cancel skips the question.

The caller fills the fields after construction, so I can't snapshot in the constructor as the audit dialog does after setRecord(). Instead I take the snapshot in showEvent, only for non-spontaneous show events, so a window-system re-show doesn't reset the baseline. The state is name, weight and plain-text description joined by newlines.

The header needs the new members. The tests should cover five cases: Escape and close keep the text on No, Escape with Yes drops it, cancel drops it without a question, and an unchanged dialog closes without asking.